The main FRET window has no way to get results out other than printing. Users want to save a plot as an image, such as SVG or PNG, from the Tools menu or by right-clicking any chart. They also want to export the computed data to a file and save a full report as Markdown or PDF. It should also be possible to drag a spectrum file onto a window, or onto the donor or acceptor group, to open it.

Today TForm1 offers a Tools menu with only "FRET analysis...", plus print and printer setup. Nothing writes a plot, the data or a report to disk, and dropping a file does nothing useful. Worse, a path dropped on the quantum yield, concentration or extinction fields lands there as typed text. I'll add three Tools actions after a separator: Export plot..., Export data... and Save report.... Each chart in the plot, donor and acceptor windows gets a right-click "Export plot..." for that window, so ExportPlot takes the FormWindow it acts on. Before any export, ResultsToExport checks that results exist and shows a message instead of opening a save dialog when nothing is loaded. The file names come through the dialog service, so tests can script the answers.

For drops, OpenDropped takes the URLs, an optional SpectrumSide and the drop point. A side's group passes its own side. The plot passes none: the extension decides, and the user chooses when both sides can read the file. I'll install event filters on the windows and groups, and turn off drops on the line edits. Tests should pin down the menu captions, that no dialog and exactly one message appear with no results, and the exported contents: an SVG with the axis label, a CSV with the J line, Markdown linking a side SVG and holding the analysis figures, and a PDF.